Without the installed office, the command-line stack opens every table through the engine's emulation of an office and joins them with the window's office-style join, which means an intermediate file and extra copying. The engine path should stack the tables directly while producing exactly the same cells as the join, both as CSV and as a stored spreadsheet.

Today `makeOffice(bool)` in the backend returns an `OdsAutomation` when no installed office is wanted. The caller hands it to `runStack` with `OpenAhead::Yes`, so the engine is driven through the same desktop/document interface as a real office. That is why the backend includes the ods automation header. I want the engine path to go straight to a dedicated engine stack instead. The backend then only has to build the installed office, so I am renaming the function to `makeInstalledOffice()` and dropping the ods include and the branch for the engine. The caller chooses between `runStack` with that office and the new engine stack, and both get the same checkpoint.

Reading a table has to stay identical on both paths. That covers an empty file becoming one sheet, the office locale, and how errors are worded. So I am pulling that reading logic out of `openDocument` into a shared `readSpreadsheet`. The "not a spreadsheet" message and the height and cell limits in the stacking code also need to be shareable. A test should run every layout through both paths and compare the CSV and the stored sheet, including that the stored workbook has a single sheet named "Sheet1".